When the program asks the shell to open the settings folder, a category folder, or a lines file and that fails, the user is probably left with no clue what went wrong. A failure should tell them whether it was a file or a folder and give the exact path, so they can open it by hand. Hand-spelled path joins elsewhere should also follow the same joining rules.

Today the lines, menu and settings code calls EdgeShellOpen(NULL, path) and ignores the result. The no-lines notice also opens the path whenever it is non-empty and the program is still running, even if the lines file is missing. I am routing these calls through one hand-off that takes the main window and says whether the path is a file or a folder. It shows a failure text built from that kind and the path. Building the text in a plain function, apart from the Windows call, lets me test the wording without a shell. The text begins with "次のファイルを開けませんでした。" or "次のフォルダを開けませんでした。" and ends with a blank line followed by the path exactly as given. A test checks the start for both kinds. It also checks the tail of the folder text byte for byte with a CP932 path, so the path cannot be shortened or reworded.

At the same time, the code that builds paths with a hard-coded "\\", such as the file-map folder and the temp name in the copier, moves to a string joiner, PathJoined, next to PathJoin. The two must not drift apart. So whenever the Join test helper gets a result from PathJoin, it also checks that PathJoined(folder, name) gives the same string. That way every existing PathJoin case that yields a path, including folders that already end in a backslash, also covers the new joiner.